The edit and combo controls each pick a skin image by state with the same copied logic: disabled image, then a focused or hot image, then the normal image. Wanted: one shared way to do this, so every control behaves the same and new controls don't copy it again.

Right now CEditUI::PaintStatusImage reads "disabledimage" when the control is disabled and "focusedimage" when it is focused. If that comes back null it falls back to "normalimage". When it finds an image it draws it and returns; otherwise it paints a flat field itself. CComboUI repeats the same chain, with "hotimage" keyed on m_bHot or m_pDropWnd. The only differences are the active condition and the attribute name, so I'm moving the chain into CControlUI as DrawStateImage(hDC, active, activeImage). It returns true when it drew something, so each control keeps its own fallback painting. That beats a virtual hook, because the callers just pass a bool and a name.

The precedence has to stay exactly the same. Disabled wins over active. A missing state image falls back to normalimage, and that includes a disabled control that has no disabledimage. The helper returns false only when even normalimage is missing. Tests should cover each state with and without its attribute, and check that the edit's accent-colour fallback still draws when no images are set. Other controls probably repeat this pattern and need a look.